Saving a large client dataset to a file builds the whole XML data packet in memory before anything is written. With many rows, that temporary copy can be huge. The packet should go to disk a bounded amount at a time, and the file should still be replaced atomically.

Today WriteDataPacket returns a TTextBuffer holding the entire packet. It reserves RowCount times an estimated row size up front. SaveToFile then hands that view to WriteFileAtomic, so peak memory grows with the table. I want the writer to take a callback instead. It flushes its buffer to the callback whenever the buffer reaches about a megabyte at a row boundary, clears the buffer, and sends the remainder after the closing tags. The up-front reservation gets capped at that piece size. Callers that really want the whole string, such as XmlPacket and the fuzzer, get a small DataPacketBytes wrapper that concatenates the pieces. That keeps the header free of text_buffer.h.

WriteFileAtomic takes a single view, so it cannot accept pieces. I will lift its temporary-file logic into a TAtomicFileWriter with Write and Commit, and keep WriteFileAtomic as a thin user of it. A value that throws partway through the rows stops the writing. In SaveToFile, the writer's destructor then unlinks the temporary file, so the target stays untouched. A test should check that DataPacketBytes matches the earlier output for small and multi-megabyte tables, and that a failing value leaves an existing file intact.